When only part of the canvas changes between frames, the changed-rows report still covers every column of the area. A one-pixel change makes the caller send whole screen-wide rows, which wastes bandwidth and time on the slower displays this path is for. Each reported run should also say which screen columns actually changed: from the first changed column to the last, across all rows in the run. The full-area show and first-time or moved shows should still report full width, and joined runs should cover the columns of every row they join.

Right now Show_Changes keeps a copy of each picture row in shown and compares rows with memcmp. It marks a row in row_changed if the row differs, or if the area or target is not the same as last time. It copies the changed rows and hands row_changed to Write_Rows. Write_Rows writes every target row showing a marked picture row. It records each one in changed_runs as a first and a count, and joins runs fewer than joined_gap rows apart. A run holds no column information, so the caller has to send whole rows.

I want to keep the row comparison as it is. For each changed row, when same_place holds, I scan inward from both ends of last and now for the first and past-last differing pixel. I store these as picture columns in new per-row vectors, filled with 0 and source->w wherever shown is reset. When the place differs, the whole width counts. Rows still get written in full: I am only narrowing what is reported, not what is drawn. Narrowing the writes too would make the straight and stretched write paths more complicated and gain little. The header comment should say that the rest of each row is written again as it was.

Write_Rows works in target columns, so I need to map picture columns to screen columns. The columns table from Prepare_Columns is probably the picture column for each target column, in nondecreasing order. If so, a lower_bound on it gives the first target column showing a given picture column, or one past it. Applying that to both left and right gives a half-open span with no off-by-one adjustment. When only_rows is null, the span is the whole area, x to x + width. When runs join, I take the minimum left and the maximum right. The gap rows are unchanged, so they add nothing.

Rows needs left and width fields. Any code that builds or reads Rows needs a look. The test should check that a run with joined rows still spans the full area when whole rows changed. It should also change two pixels at columns 50 and 60 of one row and check that exactly the screen columns mapping to canvas 50 through 60 fall inside the reported span.